The logger header and its front-end tests do not match the project's formatting style, so the formatter would rewrite them. This makes the formatting check noisy and clutters later edits. Bring these files into line with the style without changing behaviour.

Right now the `QLOG` macro pads its line-continuation backslashes out to a wide column, well past the longest line in the macro body. That is probably what the formatter objects to, since it aligns escaped newlines to the longest line. The macro's meaning is fine as it is. It checks `::quorv_logger::enabled` before it calls `::fmt::format`, it passes `__FILE__` and `__LINE__`, and it stays wrapped in `do { } while (0)`. So I only realign the backslashes. The tokens stay untouched, which leaves the expansion and every caller unaffected.

The front-end tests have the same kind of drift. The `capture.contains` assertion runs over the line limit. Two loops, the `LOG_TRACE` loop and the `join` loop, put their single-statement bodies on the same line as the `for`. The formatter splits both onto their own lines. Other sources probably need the same pass, which is worth checking. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files alone.